The per-file facts of a startup entry (whether the file exists, its size and SHA-256, its PE version names and signature, and the missing, user-writable, threat and not-signed flags) sit as loose fields on each entry, mixed in with facts about the entry itself. What is learned about a file should be kept as one unit that is read once per listing and shared by every entry starting that file. Then a second Run value or service pointing at the same program carries exactly the same file facts, and the file's facts stay clearly separate from the entry's.

Today a StartupEntry carries exists, size, sha256, pe, company, product, description, signature, missing, userWritable, threat and notSigned directly, next to entry-level things like location, name, command, enabled, isNew, scriptHost, wines and windows. ReadNewFileFacts takes the lister and an entry and writes those fields one by one, and HashFile fills entry.size and entry.sha256 through a StartupEntry reference. Its comment already speaks of "a file not read before in this listing", so files are probably already looked at once per listing. With the results spread across an entry, though, handing them to a second entry means copying field by field, and a new file fact can easily be missed.

I am gathering the file-only facts into a StartupFileFacts struct, held as entry.facts. ReadNewFileFacts becomes a function of a path that returns the struct, and HashFile writes into the struct, so the reading code no longer needs an entry at all. Sharing is then one assignment of the whole struct. I keep on the entry whatever depends on how or where the file is started: scriptHost comes from the command, enabled and isNew from the listing, and windows from the location as well as the file, which is why IsWindowsOwn still reads entry.location and entry.scriptHost while taking the rest from facts. The Wine marker goes into the struct as wineBuiltin, and entry.wines stays, since WineStockKey and the flag text use it and it may depend on more than the marker; how wines is set from facts.wineBuiltin still needs a look.

Moving the fields breaks every reader. IsFlagged, Lister::Add's check before resolving a command, StartupFlagsText and the details window all switch to entry.facts.*, with the same meaning and the same order of flags. Any other reader, such as an exporter or the stored listing used for isNew, probably also touches these fields and needs checking. An entry without a resolvable file keeps default facts, so missing is false by default and the file.empty() test in Add still behaves as before.

Edge cases to keep right: a Wine builtin read only up to its marker records size but leaves sha256 empty, which the test for readWineFiles checks as 64 or 0 characters; a file that does not exist leaves size zero and sha256 empty with missing set; and for a non-PE file the details window still reports "not a program" from facts.pe.

In the tests I am changing the assertions only to read through facts: the planted entries' missing and userWritable, the Spy file's six-byte size and 64-character hash, wuauserv's company, description and signature, Agent's product and notSigned, and the PE facts of the shown entries. Entry-level checks like scriptHost, enabled, windows and wines stay where they are. These tests pin down that the facts still land in the same place for every entry; a further test where two entries start one file and receive equal facts would be worth adding.